The driver name "QMYSQL" is hardcoded wherever connections get registered: named connections, the settings probe and the link probe. MySQL client-handle details are also spread across several places. Registering connections and asking about a session should each happen in one place, so the database client can be changed or adjusted without hunting down every call site.

Right now openNamed reuses a registered connection or calls QSqlDatabase::addDatabase("QMYSQL", connName). Connections::probe does the same for kProbe. Elsewhere, LinkProbe::sessionOf reads the raw MYSQL* handle through mysql.h to get the thread id and socket. Session queries go through DbSession (id, inTransaction). So driver knowledge sits in at least three forms and several files. I'm bringing it together behind DbClient. addConnection(name) takes over from the direct addDatabase calls. sessionId, socket and inTransaction take over from DbSession and the handle casting in the link probe. I could add a shared driver-name constant instead, but that would not cover the handle access, which is the harder part to keep right across client library versions.

In this file only the two registration sites change, along with the added DbClient include. The reuse path through QSqlDatabase::contains stays. So does the guard that removes kProbe on scope exit, and the openOnAny logic. The link probe, sql run, background query and the executor form have to switch to DbClient. A test should check that a connection from addConnection uses the expected driver, that the probe still leaves no kProbe connection behind, and that sessionOf still fills thread and socket for an open link. For a closed link it should return the fields as it did before. I still need to check how DbClient reports a closed or non-MySQL handle.